After a story ends with "@@end", pressing '@' on the title to resume an earlier quick-save can show leftovers from the story just left: its speaker, remembered background or music. A resume should look exactly like starting that save from a fresh program.

Today LeaveTitle only cancels the pending choice and ends the music fade when the scene is the story. StartInterpreterAfresh and ForgetStoryMusic run only on the plain start path, after the resume check, when the story is entered without a resume. A resume replays the saved script up to its recorded line, but the interpreter still holds the speaker, remembered background and music of the story that was left. A save recorded at line 0, the first message, replays no lines that would set these again, so the old ones show through.

The fix is to reset the interpreter and forget the story music whenever we leave the title into the story, before deciding whether to resume. ForgetStoryMusic should also cover the fade, which makes the separate EndBgmFade call redundant, though I need to confirm that. LoadScript stays on the start-only path. The test should add an "@@end" case followed by '@' to a save at line 0 and check the first message matches a fresh start.